The sources are laid out by hand, and it shows. Includes are out of alphabetical order in the rich-text model header, so `<atomic>` sits after `<cstdint>`. Trailing comments are padded to uneven columns, and some statements run past the usual line width. Single-line if/else chains and hand-wrapped signatures are also inconsistent from file to file. I want the whole tree brought into one mechanical, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over spacing. No behaviour should change.

In this header the problems are small but typical. `<atomic>` comes after `<cstdint>` instead of in sorted order. The trailing comments on `CharFormat::charset` and `sizeHalfPoints` are padded out further than the neighbouring lines need. The same goes for the comments on `RichText`'s `lineText`, `lineStart`, `length` and `isEmpty`, and on the `IndentSettings` fields. The cause is that nobody runs a formatter, so each edit picks its own alignment. I can fix this by running the project's formatter over every source file rather than hand-tuning this header. That is the only way to keep the result stable.

The formatter's rules fix the shape of the rest. Includes get sorted. Trailing comments align to two spaces past the longest line in each block. Lines over the column limit get wrapped: the fuzzer's `at` computation, the `mark` lambda, the `InsertPhraseSeparators` loop and the `WritePageTag` if-with-initializer. Short signatures get joined onto one line, such as `indentsOf` and `ParseDocument`. Every if/else body goes on its own line. Nested ternaries get aligned, as in `finishSink`.

A few results look odd but are just what the tool produces, so I accept them rather than fight it. One is the space in `::operator new (` in `RunList::allocate`. Another is splitting the `unique` branch in `RunList::grow`. I'll take the output as it comes and not carve out exceptions, since exceptions are what let the drift back in.

The main thing to check is that the change is whitespace and ordering only. Moving `<atomic>` can't matter, because standard headers don't depend on include order. A full rebuild should confirm that nothing else moved. The existing tests, including the delta-code fuzz harness, should pass unchanged. Running the formatter a second time should produce no changes, which pins down that the tree is now stable.